When the session bus is slow or silent, the first window can wait twice the bus check's time: once for the check, then again for Qt's own connection. A bus that answers just after the check is dropped entirely. The first window should appear within one fixed deadline, and a bus that answers in time should still be used.

Today this header declares `BusAnswer` and `ProbeSessionBus`. The probe forks a child that makes libdbus connect and say Hello, then kills the child if no verdict arrives before the deadline. The program then drops a silent bus from Qt's environment. The cost is two waits in a row, because the probe and then Qt each wait for the bus. The check also counts only as a gate: a bus that answers late is lost for the whole run. I want Qt to connect through a relay that starts opening the bus at start-up. The relay passes the connection on once the bus answers and cuts it off at one deadline, so Qt never waits on its own. That makes the probe unneeded here.

This header and its source keep only the window-system checks, and the comment says so. `BusAnswer` probably moves with the relay into its own header, since the bus tests now include that header and print an optional answer. The libdbus, fork and poll includes leave the session source. The build's libdbus dependency needs a look. The startup abort path has to end the relay so its socket and folder go away. The tests should pin down one case the probe never had: a late bus that stays silent for a while and then passes traffic on must still reach the client through the relay.